The help text for trq-gmouse-ctl no longer matches what the tool does. It doesn't say that "--" ends the options, which is needed to pass a FILE whose name starts with '-'. It doesn't say that "run" also stops on a termination signal. The --control pipe's line set and reach are out of date. Users rely on this text, so it must be complete and accurate.

CtlUsage currently builds one concatenated string. Its synopsis is "usage: trq-gmouse-ctl [options] COMMAND". It says "run" lasts until the mouse is unplugged or Ctrl+C, and that --control, for the virtual mouse only, takes press ID, release ID, input HEX..., unplug and plug. The rest of the work probably adds "--" handling in ParseCtlOptions, termination-signal handling in run, and more pipe verbs: "unplug quiet", "refuse on|off", a per-line length limit, and the pipe also being honoured by apply. I need to check those against the parser and the control-pipe reader before writing them into the help, especially the 4096-byte line limit, so the text doesn't promise more than the code does.

I'm keeping the plain text layout rather than generating the help from a table of options. That matches how the file already does it and keeps the change small. The synopsis gains "[--]", and a separate "--" entry explains its purpose, because a bare "[--]" alone wouldn't tell users why they'd want it. Column alignment at the existing indent needs care. A test should check that the usage string names "--", "refuse on|off", "unplug [quiet]" and "termination signal". It should also check that parsing "export-profile -- -file" style arguments agrees with what the help says.